The seeded test data for the work-report printout puts every intervention on one of only twenty installations, so each report prints a long history of sibling interventions. We want realistic, short reports: each machine serviced about twice, with a brief history, so print tests stay quick and readable.

Right now `creaInterventi` inserts twenty rows into PAST_ImpiantiT. It assigns each intervention `1 + i % 20`, or 0 when `i % 20 == 0`. Every installation therefore collects a large share of the interventions, and each report's history section lists all of them. Reports get long, and any print test, such as the upcoming logo case that only prints report 101 and checks images and the heading, pays for pages it doesn't care about.

I'll tie the installation count to `kInterventi / 2` and assign `1 + i / 2`, so consecutive interventions share an installation and each report shows roughly one sibling's rows as history. Every tenth intervention keeps no installation (`i % 10 == 0` gives 0), so the no-history path is still exercised. I need to check the intervention loop's range: the largest `1 + i / 2` must not exceed the installations inserted. Any test that counts pages or history rows should probably be rechecked against the shorter reports.